Today, in windows that name no default button, pressing Enter runs "Salir" and closes the window. A user who presses Enter in a field to confirm a value loses their work. Enter should never trigger an exit button. Escape should stay the way to leave a window.

Right now Ventana::showEvent looks for a default button among the window's QPushButtons. If it finds none, it makes "btsalir" the default. porDefecto(nullptr) does the same thing on purpose: it passes the default back to "btsalir". So in any window without a chosen button, Enter closes it. That is the cause. Enter should confirm something, not discard the window, and Escape already does what "Salir" does. I'll drop the showEvent override, and with it the algorithm include it used. porDefecto will set the default only on the button it is given, so nullptr clears every default. The header comment has to say that Enter never runs "Salir".

The old main-window test asserted that every window had some default button. That rule is now wrong, so it goes. Its clipping and Escape checks move into a broader keyboard test that walks every menu window. It should pin down that no exit button (text "Salir" or name "btsalir") is ever default, that Escape still closes each window, and that nothing is clipped. keyPressEvent's Enter handling probably needs a look to confirm it does nothing when no button is default.